In a large feed, the first keystroke in the article search field stalls the window. That is when every active article's title and text get case-folded, all in one go. The search text should be ready before the user types, without ever freezing the window for long. Search results must stay exactly the same, including when only part of the text has been prepared.

Today `Select` checks whether `folded_` matches `active_` in size. If it doesn't, `FoldTexts` resizes `folded_` and folds every active article in a single pass. A list nobody searches costs nothing, but a big feed pays the whole cost on the first keystroke. I want the folding to be resumable, so I am replacing `FoldTexts` with a public `PrepareSearch(articles, count)`. It appends folded text for up to `count` more positions with `emplace_back` and returns true once `folded_` covers `active_`. `Select` then calls it with `active_.size()` whenever there are words, which finishes whatever is left. An index past the end of `articles` still gets an empty entry, so positions stay aligned. The model can start a zero-interval `QTimer` on `Refill`, run a fixed share per tick, stop when the call returns true, and also stop in `Clear`. I'm keeping the fold in `Select` rather than only in the timer because a search typed early must still see everything. `Build` probably needs to reset `folded_` when the list is refilled, which is worth checking.

The test should fold in shares of 1, 2 and 2 over four active articles and check that the return values are false, false, true. It should also stop a filter halfway and show that `Select` still finds matches in articles that were not yet folded.